The latency tool that times Play until the audio starts no longer builds. The reading controller now reads the web fetch through a download interface instead of a plain bool flag, and it also expects a highlighting object. The tool has to build and run again with no web fetch involved, so the Play-to-audio medians can still be measured.

Right now the tool declares a local bool `downloading = false` and passes it, plus several empty slots, straight into ReadingController's parts. The controller's parts have changed. Where the bool reference was, it now takes a WebDownload. That is the interface WebFetch now implements, with Downloading, CancelDownload, FetchStartUp and FetchTest. A Highlighting object comes right after it, and there is one more trailing slot. So the old brace initializer no longer matches.

In this tool no fetch ever runs, so I'll add a small local class, NoDownload, in the anonymous namespace. Its Downloading returns false and its other overrides do nothing. I'm not using WebFetch itself, because it would need the editor, the document access, the options panel and the settings, and of these the tool has only the editor. I'll also construct a default Highlighting, and an empty `{}` fills the new last slot. The word-event benchmark needs the same stub. The controller test gets a variant instead, one that counts cancels, so whileDownloading can still check that Play cancels the fetch once. For this tool, building and producing medians as before is enough of a check.